On POSIX, the output file is written to a temporary file beside the destination and then renamed into place, but both steps go by path. If the destination's folder is moved or renamed while the image is rendering, the final rename fails or lands somewhere other than where the temporary file is. When the rename fails, the temporary file is only cleaned up later, and nobody is told if it could not be removed. The file should follow its folder. A failed rename should clean up at once, and the error should name any temporary file left behind.

Today the POSIX side works out the temporary name from the destination's path. It sizes the name with pathconf on the folder's path and hands that whole path to CreateGuardedFile. The destructor closes the stream and unlinks FTemporaryPath by path, then releases the guard. Every step looks the folder up again by name, so a folder moved meanwhile breaks the link between the file that was created and the one that gets renamed or removed. To fix that, I keep a descriptor of the folder in a new POSIX-only member, FFolder. I open it with O_PATH where the system has it, since that needs no right to read the folder, and with O_RDONLY elsewhere, always with O_DIRECTORY and O_CLOEXEC. An empty parent becomes ".". Creating, renaming and removing the file then go through that descriptor, probably with the *at calls. LongestName switches to fpathconf on the descriptor. CreateGuardedFile has to take the folder, and its interrupt cleanup still needs a look to be sure it removes the file through the same folder.

Commit and the new Discard can live in the shared file, because only the two system calls differ. Those become RenameIntoPlace and RemoveTemporary, one for each system. Discard closes the stream, removes the file and releases the guard. It returns "cannot remove the temporary file 'PATH': REASON" or an empty string, and calling it again does nothing, so the destructor can just call it and then close FFolder. On a failed rename, Failure reads LastReason before Discard runs, so the removal does not overwrite the rename's reason. The removal's message is then added after "; ". Fail moves into the shared file too. The header comment should also mention the alternate stack that CreateGuardedFile sets up.

Tests should cover three cases. First, rename the folder during writing and check that Commit puts the file in the folder's new place. Second, make the folder read-only so that the rename and the removal both fail, and check that the message contains both parts. Third, check that Discard on a direct write returns an empty string.